The updater cannot yet be told which module sits behind a router. A router is named with -r, but the module behind it has no address on the command line, so an update aimed at that module has nothing to go on. Users need a way to give it, as -a in decimal or "0x" hex. Only even numbers from 2 to 254 are module addresses. Anything else, whether odd, out of range, empty, negative, padded or not a number, should be refused with one error line that shows the value given. Parsing of the other options should go on, and the exit status should be 1.

The option table has no -a entry, and _handle_option has no branch for it, so a module address cannot reach Parameters. The parameter-taking options in the table are declared with ARG_NEXT_WORD. I'll declare -a the same way, so "-a 6" and "-a=254" both work and a missing value is dropped the way the others are. I'll dispatch it from _handle_option to a small handler that writes params->moduleAddress. Parameters probably needs that uint8_t field added, with 0 meaning that none was given. That should be checked where Parameters is declared.

I'll parse by hand rather than hand the value straight to strtoul. strtoul accepts leading spaces and a sign, wraps "-2" into a huge value, and stops quietly at junk. So I'll take an optional "0x"/"0X" prefix using the existing _has_hex_prefix, and require a non-empty run made only of HEX_DIGITS or DEC_DIGITS. Only then do I call strtoul. An ERANGE result counts as invalid. The range check is on the unsigned long before the cast to uint8_t. That way 256, 258, "0x1FE" and 4294967298 are refused instead of wrapping to something that looks valid. "0x" alone, "six", " 6", "=" with nothing after it and "-2" all fail the digit check. Leading zeros, as in "002", are fine. Every failure prints the same message, which names the value and the even-2-to-254 rule, and then returns false so the caller counts it as a rejected option.

Tests should go through a table of cases. The accepted ones are 6, 0x06, -a=254, 0XFE, 2 and 002. The refused ones are 0, odd values, out-of-range values, values that would wrap, empty values, signed values and padded values. For each refused case, check that exactly one error message is produced and that the result is 1. For each accepted case, check the stored address and that there are no calls. Add a usage-level case where "-a 7" prints the message followed by the short usage. A lone "-a", and "-a -U", should leave the address at 0.